The viewer tests check internal state that users never see. The double-tap font test reads the list view's private font size through a test peer, and the model test looks up records by id. Any internal refactor breaks these tests even when behaviour is correct. The tests should check only observable results: rendered text height and ordered records.

In BodyTextSizeFollowsTheDoubleTapAndTheUserSetting, each toggleFontSize(180) and each setUserSize call is followed by an EXPECT_EQ on MVConversationActionsTestPeer::fontSize(listView()). Right after it, the test checks the same thing visibly by comparing textHeight against the normal or small height. The peer check only ties the test to how the view stores its size. I will drop those peer checks and rely on the height comparisons. The userSize local then serves only the initial SIZE_NORMAL assertion, so I inline that assertion. The edge cases stay covered by height: the double tap makes text taller, a second tap restores the normal height, and a user change to SIZE_SMALL makes text shorter.

In the model test, the getConvById lookup only repeats what the ids(model) and getNthConv checks already pin down, so I remove it and the byId variable. After that, some test peer helpers and possibly getConvById may have no callers. I still need to look at whether they can go too.